The ExifToolService test has grown into a second copy of checks that live elsewhere. It runs the bundled exiftool on freshly made JPEG and PNG files to read, strip and read again, which the strip-soundness suite already does more thoroughly. It also carries runner rows about JSON shapes (empty array, several objects, SourceFile in another case) that belong with the metadata JSON tests. Each behaviour should be pinned in one place, so a failure points to one owner and the suite stays quick. The check that the service finds the tool beside the executable must stay.

Today the service test does three kinds of work. It checks how the service reports a missing tool or a folder in the tool's place. It drives scripted fake tools through runnerOutcomes to see what each way of ending becomes. And in realToolCleansRealFiles it builds a JPEG and a PNG with planted tags, asks ExifToolService::create() for the bundled tool, compares exiftoolPath() with the share/tessaly/exiftool path next to the application directory, reads, strips, reads again, and looks for leftover _original and _exiftool_tmp files.

The last test overlaps heavily with the strip-soundness suite. That suite strips real files through the same service, compares the rendering and the ICC profile, checks the file mode and hunts for leftover names that end in _exiftool_tmp or _original. Keeping both means two places to update whenever the fixtures or the cleaning rules change, and two tests failing for one fault. I still want to check that strip-soundness or the fixtures cover the Jane Marker tags on both JPEG and PNG before I drop the copy here. Likewise, the runner rows for an empty array, a two-object array and an upper-case SOURCEFILE test how JSON is read into tags, not how the runner ends. The metadata JSON tests probably already cover those shapes, and I need to confirm that before I delete the rows.

The one thing only realToolCleansRealFiles checks that matters to this service is where the tool is found. Rather than keep a whole real-file test for it, I fold that comparison into the test about missing tools, which becomes whereTheToolIsLookedFor. Lookup then has a single home with both cases: the bundled tool beside the executable, and binaryNotFound when there is no tool or a folder sits in its place. I call create().value() directly. If the bundled tool is absent, value() on an error result probably aborts the test rather than failing gently. That is acceptable because the rest of the suite already assumes a bundled tool. The comments name the suites that now own real-file cleaning and JSON shapes, so a reader knows where those checks went.

I keep the rows that are truly about the runner: warnings on stderr alongside valid output, no output at all, and a bare object. These show how the service maps runner results and its own parse failure into error variants and wording. The large-output case with RunLimits stays as well. The fileIn helper drops its separate path variable and returns the URL built from file.fileName(). It behaves the same and reads more simply.

Alongside this, the shared test helpers get tidied. runExifTool runs through MediaFixtures::run instead of its own QProcess, and the JPEG and PNG builders share one image-making function that takes the format and tag list. The header comments now name the planted Jane Marker and serial values, so the suites that keep the real-file checks can rely on them. The strip-soundness helpers drop their bundledService wrapper in favour of create().value() and compare error text through a small errorOf helper.

What the trimmed test must still pin down is lookup: exiftoolPath() equals the clean path of the application directory plus /../share/tessaly/exiftool, and an empty directory or a directory-in-place-of-tool yields binaryNotFound, described in words. The runner rows must keep pinning the variant index and text for each outcome.